The screen watcher for resolution, physical size and DPI scale is a process-wide singleton. It is created on first use, never destroyed, and its background refresh thread outlives everything else. Tests and the installer cannot give it a lifetime or swap it for another instance. We want callers to build and own their own watcher and pass it to the screen queries, so the installer can keep one per run and shut it down cleanly.

Alongside this, the envinfo helpers should trim lines with the shared base text utilities instead of their own Trim.

Today ScreenWatch::Process() holds a function-local static pointer to a ScreenWatch that is heap-allocated and deliberately leaked, built over QueryScreen with a two-second max age. QueryScreenResolution, QueryScreenInches and QueryDpiScale all reach for that singleton. The leak means the destructor, which waits for an in-progress question, never runs, so a refresher thread can still be working at exit. It also means nothing can choose which watcher a query uses.

I will replace Process() with a factory, System(), that returns a shared_ptr to a fresh watcher with the same probe and age. I prefer this to keeping the static and adding a reset hook, because ownership then follows whoever builds the watcher. I am returning shared_ptr rather than a plain value or unique_ptr because the installer's LibraryObjects holds its other members, such as the analytics client and the background scans, as shared_ptrs too. It can keep the watcher for a run beside those objects. The three query functions will take a ScreenWatch& explicitly. QueryDpiScale still checks the HKCU CurrentDpi setting first and only then falls back to the watch. Every caller of the old no-argument forms has to be updated, and the header needs <memory>.

The local envinfo Trim is going away, so XftDpiFromResources switches to base::Trim with base::kLineBlanks. It copies the result into a std::string because the later strtod needs a null-terminated c_str. The old Trim stripped space, tab, CR and LF at both ends. I should confirm that kLineBlanks covers the same set so Xft.dpi parsing is unchanged. Tests should check that a watcher built in a test is destroyed without hanging after WaitIdle. They should also check that each query reads from the watcher it is handed, and that Xft.dpi parsing still accepts surrounding blanks and a trailing CR.